Sparse-row reading spends about a tenth of its instructions on out-of-line calls to the short byte-equality helper for member names and scalar texts. The helper should always be inlined into the reader's loop, so that the fast comparison meant for short texts actually stays on the hot path.

Today `same_bytes` is a plain `inline` function. It returns false when the sizes differ, falls back to `memcmp` above 16 bytes, and otherwise compares with a few word loads. The whole point is to avoid a call for short member names and scalar texts. But the row observer's lookups get inlined into the reader's loop, which makes that loop very large. At that size the compiler's inlining heuristics give up and emit a real call to `same_bytes`. Those calls come to about a tenth of sparse rows' instructions. `inline` is only a hint, so I'll mark the function `[[gnu::always_inline]]` and update the comment to say why.

The alternative would be to split the reader loop or move the lookups out of line. That is more invasive, and it could just shift the call elsewhere. The attribute is GNU-specific, so I should check that every compiler we build with accepts it. The function's behaviour doesn't change, including the size check and the `memcmp` fallback. So existing equality tests still cover correctness. Whether the call is gone is best checked with an instruction-count benchmark on sparse rows.